The device's embedded web management pages have no notion of being logged in. Any request reaching the action dispatcher runs its handler, and uploads go straight through. The password check only answers yes or no, with no lasting effect and no limit on how often it is tried. I want a real web login: a successful password check should open a session, and actions and uploads should be refused without one. Failed attempts should be limited. Changing the password should end other sessions. The front end needs `getweblogin`, `setweblogin` and `weblogout` commands to read and toggle the login requirement and to log out.

Right now `VerifyPasswd` reads `passwd`, asks `CServerProperty::PasswdOK`, and replies 200 or 400; nothing is remembered. `DispatchAction` logs the command type and string, then walks `kFamilies` and calls whichever handler matches, so every system command is reachable unconditionally. `ChangePasswd` stores the new password, runs `RunSync`, and sends a change notice. I'll keep the session state and policy in one new unit, `QuorVelmarWebSession.h` with `CQuorVelmarWebLogin`, rather than sprinkling checks into each handler. Then the dispatcher gets a single gate, `AdmitAction(conn, cmdType, cmdStr)`, placed after the existing log line and before the family loop. It gets both strings so it can probably let through the few commands a logged-out page needs, such as password verification and reading whether login is required.

In `VerifyPasswd`, `MayTry` runs before the password is compared so that throttled callers never reach `PasswdOK`. `AfterVerify(conn, ok)` then records the outcome, opening a session or counting a failure, and the status is still 200/400 as before. When `MayTry` or `AdmitAction` refuses, I expect the login unit to send the reply itself and the caller just returns. Whether the caller of `DispatchAction` relies on `replySent` in that path still needs a look. `AfterPasswordChange(&conn)` goes right after the password is accepted and before `RunSync`, so other sessions end even if the sync fails. Passing the connection probably lets the current session survive. The three new commands join `kSystemCmds` with lengths 11, 11 and 9, matching their names. The upload path in the mongoose task also needs `AdmitRequest`, which returns a non-zero refusal code when it rejects.

Tests should cover these cases. An action without a session is refused. After a correct password, actions pass. Repeated wrong passwords get throttled. After a password change, an old session from another client is rejected. `weblogout` ends the session. Uploads follow the same rule. With login disabled via `setweblogin`, everything behaves as before.